NDB frequencies in scenery files lose their fractional part today. A frequency like 382.5 kHz is stored as if it were 382, because the 100 Hz nibble of the BCD extension byte is always 0. Range and altitude values that do not fit their one-byte and signed 16-bit fields wrap around: a very long range comes out short, and a negative one comes out long. The wanted behaviour is that the tenths digit of an NDB frequency is kept, and that range and altitude saturate at their field limits instead of wrapping.

Right now KilohertzToBcd reads the whole kilohertz with ReadLenientInteger. It packs the thousands digit into the high nibble of the extension byte and leaves the low nibble at zero, so any ".5" in the text is dropped. NauticalMilesToRange and ReadLenientInteger return int64 values, and callers probably narrow them with a plain cast into the uint8 range field and the int16 altitude field. That cast wraps: 300 nm becomes a small range, and altitudes past 32767 flip sign.

For the tenth digit I don't want a second number parser, because it could disagree with the integer rule about where the digits end. So I'll scan the text the same way that rule does. I skip leading whitespace and an optional sign, then the run of digits. The tenth digit counts only if there was at least one digit, the next character is '.', and a digit follows it. The result goes in the low nibble. Extra decimals are ignored, so 350.57 keeps only the 5. Text like ".5" with no integer digits gives 0. Out-of-range frequencies still return 0 / 0 through the existing early path, so the tenth digit never shows up on those.

For saturation I'll add RangeByte and AltitudeWord, built on one clamping helper that uses std::clamp against the target type's numeric_limits. The header comment needs to describe both functions and the new BCD layout. The writers still need a look so that they call these functions instead of casting. The fuzz test should check that range is clamped to 0..255 and altitude to -32768..32767. It should also check that a nonzero 100 Hz digit appears in the text as "." followed by that digit, and only when the kilohertz value fits.